The log of handled requests has two different table shapes, depending on who creates "tb_PALM_WebLog" first. If LogRequest creates it, "Msg" holds text of any length. If the console's log viewer creates it, "Msg" is capped at 4000 characters, and from then on a longer request description is silently dropped. The same happens with a narrower column left over from an older program. Every description should be stored whatever its length, and both entry points should create the table the same way. The header also still calls this the "transaction log", although it records requests.

Right now the table's shape depends on which function runs first against an empty database. LogRequest creates "Msg" as unlimited text. ListRecentLogRows creates it limited to 4000 characters, and its own comment admits that a longer description is then not stored. Because LogRequest never throws, that loss is silent: the request goes on and the row just isn't there. A database that already has a narrower "Msg" column from an older program fails in the same quiet way.

Making the two creation paths agree fixes new tables but does nothing for existing ones, so LogRequest also has to cope with a column that is already too narrow. I prefer widening the column to text at the point where a description does not fit, rather than checking the schema up front or truncating the description. Widening only on demand means the usual short entries pay no extra cost. Truncating would still lose data. ListRecentLogRows should simply create the table the way LogRequest does, and in practice the two should probably share one creation helper.

Edge cases: the widening has to stay inside the noexcept contract, so if the ALTER fails the row is dropped and nothing throws. The retry must happen once, not in a loop. A description of exactly the old limit must not trigger widening needlessly. While I'm here I'll rename the header and its guard to "request log" to match what it records, which means updating the includes elsewhere.

Tests should cover three cases. A table created by the viewer stores a description longer than 4000 characters. A pre-made narrow "Msg" column gets widened and the long row is stored. A lost connection still causes no exception.